The mean-reverting (MOU) predictor can only be built from an XML querier. It has no self-describing parameter declaration like the other predictors and initializers are getting. It should be constructible from plain parameters, validated and documented the same way. That keeps configuration consistent and lets code and tests build it without XML.

Today the MouPredictor constructor takes an xml::Querier and builds process_ by calling nmrc::MouProcess<N>::read on the tag named by nmrc::MouProcess<N>::key(). The nearly constant position and velocity predictors are moving to a static schema() that returns a config::Schema over a Parameters struct. So is the position-position-velocity initializer, whose file now computes the MOU steady state from a process value rather than reading the tag. The MOU predictor is left as the odd one out. I'll give it a Parameters struct holding the process's own Parameters. Its schema() will be a function-local static named "mou_<N>d_predictor" that nests nmrc::MouProcess<N>::schema() rather than redeclaring the process fields. That way the process checks live in one place.

In the header, the Parameters constructor validates through schema(), and the querier constructor delegates via schema().bind(querier). This keeps XML callers working. I still need to confirm that MouProcess<N>::schema() exists and that its Parameters converts to the process. A test should check that parameters bound from XML and parameters given directly produce the same predictions. It should also check that an invalid nested process is rejected.